The 3,000-bone stress rig, 100 chains of 30 nested in groups of ten, is built by an identical loop in two places: the bone list demo program and the thousands-of-bones list test. If one copy changes, the two drift apart. The rig should be defined once and shared by both.

Today the demo main and the BoneList test each build the rig with their own loop. Each chain's bones are named "c<chain>_<i>". Every chain except the first of each group of ten starts from the previous chain's fifth bone, which the loop keeps as `anchor` when i == 4. Both copies call `AddBone` on the `PANEL_HOST` (`h` in the demo, `f.h` in the test). So the natural home for the loop is a `PANEL_HOST` member next to `AddBone` and `Bone`. A free helper would need the host passed in, and a test-only helper could not be reached from the demo.

The body moves over as it is, calling `AddBone` directly, and the explanatory comment moves from the test to the declaration in the header. The test still checks `bone_count` == 3000 right after the call, which pins the count. The names also stay stable, so anything that looks bones up by name should keep working, though those lookups still need a check.